Several editor forms (pie series, chart shape, gradient, legend, shape, axis) each define their own small helper that creates a named page and adds it to a tab widget. The copies differ slightly. I want one shared way to do this, so tab creation behaves the same everywhere and stays easy to maintain.

In TPieSeriesEditor::BuildControls, a local lambda AddTab captures this. It creates a parentless QWidget, sets its object name and appends it to PageControl1 with a caption. The same lambda appears almost verbatim in the chart shape, legend, shape and gradient editors. The gradient editor's copy takes const char* and converts with fromLatin1. The axis form has a namespace-scope AddTab taking a QTabWidget&. I want one AddNamedTab(QTabWidget&, Name, Caption) that every form calls. Here I drop the lambda and create TabOptions, TabGroup and TabCircled through it.

Some copies parent the page to the tab widget and some do not. I expect this not to matter, because addTab should reparent the page anyway. The helper has to accept both QString arguments and the gradient editor's string literals, which is worth a compile check if ASCII casts are disabled. The axis form's local AddTab must go, or it would be left unused beside the shared helper. A test should confirm that each form's tabs keep their object names, captions and order, since the Build*Tab methods populate them by pointer.